While a job holds the image, only the job's own window should take input. The test that guards this checks the contour plot's Appearance box only by keyboard, so turning the mouse wheel over that combo box is not covered and may still change the appearance mid-job. Wheel input should be ignored like the keyboard is, and the test should prove it.

The HoldWindows test, NoWindowButTheJobsTakesInputWhileAJobHoldsTheImage, works from a table. Each entry names a case, returns the window it targets, performs an input and reads back the state that input would change. The contour plot's cmbAppearance entry already presses End or Home depending on currentIndex, so the key always tries to move the selection. A combo box also changes its selection under the wheel, and nothing covers that path yet. I'll add a matching entry that reads the same currentText but drives the box by the wheel. The mechanism that blocks input while a job runs still needs a look to confirm it catches wheel events and not only key and mouse-button events.

QTest has no wheel helper to match the Click one, so I'll build a QWheelEvent at the widget's centre and send it myself. The angle delta is 120 per notch, and a positive value means up. I'll mark the event with QSpontaneKeyEvent::setSpontaneous so it looks like it came from the window system. A filter that only acts on spontaneous input would otherwise skip it, and the test would pass for the wrong reason. The direction needs care, just as with the key. I'll scroll down toward the next item unless the box is already at its last entry, and scroll up otherwise. That way the wheel would always change the text if it got through, and the test can only pass if the input is really blocked.